Every test that runs against the local pyftpdlib server sets up its own connection. Each one starts the server as alice/wonder, keeps its own root, and points the client at 127.0.0.1 with the right port, credentials and passive mode. The partial-transfer tests do it by hand again, so the copies have already drifted apart. I want one shared way to bring up and target that server, so each test only states what is particular to it.

Right now FtpPartialRealTest holds a test::PyFtpdServer and a QDir root. Its Start() asserts that server.Start succeeds with alice/wonder, reads root from server.Root(), and aims the client at 127.0.0.1 and server.Port(). It also sets Retries to 0, its own TimeOut of 20, NoopInterval to 0, Cache off, Passive on and the credentials. The pyftpd transfer, plain pyftpd and client-window fixtures carry near copies of this. Each of them checks PyFtpdServer::Available() first.

I'll move the server, the root and the setup into a PyFtpdSite base that fixtures inherit as protected. That way root and the helpers read as plain members, and the separate Prepare and hand-written assignments go away. StartSite() starts the server and fills root. AimAt(ftp, passive) sets the address, port, credentials and data mode. Quieten(ftp) probably covers the retry, noop and cache settings, which still needs a look in the helper. The partial test keeps its TimeOut of 20, its OnFtpNeedInfo answer and the Connect run. Because Quieten could touch TimeOut, TimeOut has to be set after it. The existing tests should pass unchanged. The partial fixture should still connect passively as alice, and root should still point at the server's directory.